Backups currently pick up a year folder's journal entry only when its file name is exactly "number-year.kvd" in lowercase. Entries named differently, such as "16-2024 Účtovné.kvd" or "9-2024.KVD", are silently left out of the backup and its overview. Every .kvd entry the journal loads should be included.

In `prezri`, the backup overview matches archive members against `zaznam`. Right now that pattern accepts "ZnalKevrot" plus four digits, a slash, then one to nine digits, a dash, four digits and a lowercase ".kvd". Any journal entry with extra text in its name or an uppercase extension fails the match. The year is the only capture group, so the name part can be loosened without touching how the match is read. I will make it "one or more non-slash characters" followed by a case-insensitive kvd extension. That keeps nested paths out, so documents in the per-entry subfolder are still not counted as entries.

The membership check `patri` has to accept the same names, or the archive would never contain those files in the first place. A test should pin names with spaces and diacritics, an uppercase ".KVD", and a nested "ZnalKevrot2024/x/y.kvd" that must not count as an entry.